`zelctl status` can only print one snapshot, or a stream of them with `--watch`. That is not enough for watching or logging a controller over time. I want:

- `--kinds` to pick the status kinds, in the order given.
- `--json` to give raw values with their units and the time of the poll.
- `--record FILE` to append one readable CSV row per poll until interrupted. It must refuse a file that is not a status recording, and leave it untouched.
- `--interval` to space the polls.
- `--watch` to fit its view to the screen.

The other commands should also be able to report their outcome as one JSON object, so scripts can rely on it.

Today the status command builds a TStatusPrinter from the arguments. With `--json` it writes one line per snapshot: the identity members and, when there is a block, the status member. Otherwise it prints the identity and the status rows. It clears the screen with an escape sequence only when `--watch` runs on a terminal. Polling goes on until a stop signal. Nothing is written to a file, and there is no spacing between polls. A view on a pipe or a small screen is simply the full text. I am reworking this around TStatusOptions and TStatusOutputs, which take the JSON report, the live view and the recording, and a PollStatus loop. What I need here is link tests that pin the behaviour from the outside, against the simulator.

Recording and watching only end on a signal or a failure, so a plain run-and-collect helper cannot drive them. I am using a background program that I can stop with SIGINT, or let finish within WaitLimit, and whose stdout I can read line by line. The waiting is polled on the file's row count, not on fixed sleeps. The recording is checked by reading it back with the project's status recording reader. That way the test asserts the same format the tool writes.

For `--record` with `--kinds C,T`, I want these things checked:
- The reader gives no warnings.
- There are 32 names, from C01 to T16.
- There are more than five rows.
- The times are sorted.
- C01 never decreases, because the simulator counts up.

The exit status after SIGINT must be 0.

When the simulator falls silent mid-recording, the exit status must be 5 and stderr must say the controller is not ready. The file must end in a newline, so no half row is left behind, and at least three rows must still read back.

A file that is not a recording must be refused with exit status 65 and a message naming the file and line 1. The file's bytes must stay the same, and the simulator must have received no bytes at all. That last check proves the file is opened before the controller is asked anything, as TStatusOutputs promises.

Timing tests are fragile, so the interval test bounds only what cannot flake. Every gap between recorded times must be at least 290 ms for a 300 ms interval. The row count must not exceed one plus the elapsed time divided by 300 ms, measured from before the process starts. A slow machine then only gives fewer rows, never a failure. For the JSON report, I check:
- Counters are listed before inputs when the kinds are given as C,I.
- No timers appear.
- There are 16 "number" units and 32 "bit" units.
- The "time" string parses as an ISO timestamp of 29 characters.

On a pipe, `--watch` should write each view whole for 80 by 24. So I read 48 lines and check both views: the type text on the first line, the state text on the second, COUNTER heading the fourth, and the last line naming MARKER as not shown, with a hint about `--kinds M`.

Last, a parametrized suite runs info, dump with verify, load, init, a refused load and a silent init, each with `--json`. Stdout must be exactly one object on one line. For the refused load and the silent init, the result code is included too, and the silent init also gives the device path as the detail. stderr must be non-empty exactly when the exit status is non-zero. The simulator probably needs setters for the type text, the program number and the fault, and a count of bytes received. I still need to check which of these exist.